A profile's settings are held in two overlapping shapes: one for the session (the "shell" settings) and one for the preferences dialog. They disagree even on field names, for example savePassPhrases against savePassPhrase. The profile session should read and carry the one shared profile settings shape, so the session, dialog and export all agree on a profile's settings and do not drift.

Today ProfileSession::ReloadSettings fills settings_ with ReadShellSettings from the store. Save and MoveDataFile pass settings_.savePassPhrases to SaveProfile. The preferences code keeps its own PreferenceValues struct with a singular savePassPhrase, and the session header pulls in shell_settings.h. I am folding both into one ProfileSettings type in profile_settings.h, which the preferences header now includes. So the session has to read through ReadProfileSettings, and both SaveProfile calls use the singular savePassPhrase field name. The header's Settings() and its settings_ member change type to match.

Renaming only the field would still leave two readers of the same store keys. One type removes that. Behaviour should not change otherwise. Save still reloads first, returns true when there is no password, and throws when dataFile is empty. MoveDataFile still writes the new file before the old one goes. I still need to check every other user of ShellSettings and savePassPhrases across the project. A test should pin down that a stored SavePassPhrase value reaches SaveProfile after ReloadSettings.